The desktop media controller shows our player poorly and can do little with it. It gets only the file name as the title: no artist, album, track number or cover. It offers no repeat or shuffle, and it cannot seek, because the player claims it cannot seek and quietly ignores seek requests. Play and Pause are offered even when pressing them would do nothing. The controller should show the tags' details and cover, let the user set repeat and shuffle, and seek within the open track. Its buttons should be enabled exactly when they would act.

Today the MPRIS object tells the bus less than it could. Its metadata holds only a track id, the length, a title and the file URL. The title comes from the bridge, which fills it with the file name. CanSeek sits among the fixed player properties as false. Seek, SetPosition and OpenUri all fall into one branch of call() that accepts and ignores them. The Properties Set path handles only Volume and answers everything else as read-only. CanPlay is simply "there are tracks", and CanPause is "not stopped". Neither matches what the buttons actually do: with nothing selected and nothing playing, Play does nothing.

The other pieces now exist. RemoteTrack carries artist, album, track_number and art_path, filled from the MP3 tags. RemoteTarget answers can_play, can_pause, can_seek, loop_status and shuffle, and offers seek_to, set_loop_status and set_shuffle. This object only has to carry them across. I add LoopStatus and Shuffle to the introspection as readwrite. I add them to watched_properties, and I move CanSeek there too, next to CanPlay and CanPause now taken from the target, so that, probably, a change in any of them is sent as PropertiesChanged. The metadata gains xesam:artist as a one-element list, xesam:album, xesam:trackNumber when it is above zero, and mpris:artUrl as an encoded file URL. Each is set only when it has something, so empty tags leave no empty keys. I factor the track path into track_id() so that metadata and SetPosition cannot disagree about it.

For Set, I lift the check out of the Volume case into set_property(). It validates per name and calls after_command once for any success. LoopStatus accepts exactly None, Track or Playlist, and anything else is InvalidArgs. Shuffle must arrive as a real boolean; I check typeId rather than using toBool, which would turn a string or number into something. Unknown or read-only names keep the PropertyReadOnly error.

Seek and SetPosition need more than a void call, because a successful move must emit Seeked with the new position. I route them to position_call() from handleMessage. Anything but the root interface qualifies, which also covers calls sent without an interface. The reply goes out first and never fails, as the spec expects for these methods. After that it does nothing when the target cannot seek or no track is open. SetPosition is ignored when the track id is not the open track's, when the position is negative, or when it lies past a known length, as the interface asks. For Seek, the offset is added to position_s() and a target before the start becomes zero. I leave a jump beyond the end to seek_to, on the understanding that the track then ends as it would by itself; that handling still needs a look on the player side. Seeked reports position_s() read back after seek_to, not the requested value, so the controller learns where the player really landed.

OpenUri stays accepted and ignored. The playlist is the music folder, and the empty SupportedUriSchemes already says so.

Tests should pin several things. The metadata keys appear only when the tags give them, and artUrl is an encoded file URL. LoopStatus rejects other strings, and Shuffle rejects a non-boolean. Seek clamps at zero and emits Seeked with the read-back position. SetPosition with a stale track id or an out-of-range position changes nothing and emits nothing. Neither call emits Seeked when can_seek is false. Finally, CanPlay, CanPause and CanSeek follow the target.